The kind-48 settings file round trip is not yet pinned down, and two cases worry me. First, File > Save followed by File > Load on the same device must give back exactly what was saved, including values that no list entry or bar can show (a threshold of 0, a switching RPM of 2200). Saving again afterwards must produce the same file. Second, loading a file the program refuses must change nothing. An unwritten edit on an open kind-48 configuration window must stay, still marked as modified, and must not be read over from the device. Nothing may be sent to the device in that case.

In the kind-48 write path, several values go out through whatever the controls currently show. The lambda-probe type in writeRoad is an example: it is sent as the combo's currentIndex plus one, so a type with no list entry (index -1) turns into 0. A value that only lived in the device can therefore be lost once it passes through a control. A settings file loaded onto the device and then saved again is exactly where that loss would surface. I am fixing the lambda case in the configuration window and want the file path covered end to end, not just that one field.

The first test sets up a device whose 0x35 payload starts with 0 and reads the configuration. It saves to one file, loads that same file, and expects exactly one message box; I print BoxTexts on failure so a surprise question is readable. Inside the device it checks two things. Payload[0x35][0] must still be 0. Bytes 5 and 6 of 0xD8 must still combine to 9348, the raw form the comment describes as 2200 RPM. It then saves a second file and requires Differences between the two stored maps to be empty. Comparing whole files rather than a few fields catches any other value that a control quietly rounds or clamps.

The second case is about ordering and guarding. When a load ends in refusal, the main window probably still refreshes the open configuration window. That would re-read the device and wipe the user's edit. This matches the language-change problem I am fixing in the wiring, where Kind48ConfigurationRefresh and Kind48CalibrationReadAll now skip the device read when LanguagePageRefresh is set and the window is Modified. For the file path, the main window needs to know whether the configuration window holds unwritten edits, so I am adding a Kind48ConfigurationModified hook next to Kind48ConfigurationExists. Whether the load code consults it before refreshing, or stops before any refresh on refusal, still needs a look on that side.

For the test, I open the window through the MnIWindowMultiConfiguration action. I type 123 into YEdKnfPower on InfoPage and emit textEdited so the window marks itself modified, which I assert up front. That needs the MultiConfigurationPages header plus QLineEdit. With QFile I write a file that holds only an Info section with Version=15, which the loader should refuse. Before loading I clear the boxes and the server log.

After the load I expect exactly one box, meaning the refusal and no follow-up question. The window must still be Modified, the field must still read 123, and the server log must stay empty, which shows that neither a read nor a write reached the device.